When two programs open the published port at the same instant, the kernel can let the second one in before the host has woken for the first, so the port is not yet exclusive. Today the second program is only counted as an extra. After the first closes, its output stays held waiting for an open notice that already came, and nothing it writes or sets is shown. It may also hang on held output. Each program that ends up alone on the port should be captured as its own session, and it should never stall.

Here is what the code does now. On a program's open the port holds the program's output with TCXONC/TCOOFF on hold_. When it has woken for the open it lets the output go with TCOON, marking outputStartedByPort_ so the resulting START status byte is not mistaken for the program's XON. In takeOpensAndCloses, an open that arrives while programOpen_ is set only increments others_. A close with no program open just drops exclusivity with TIOCNXCL. While no program is open and the watch exists, run() polls only the wake pipe, with no timeout.

That is where the race bites. Two programs start together, and both open notices arrive before the first program is served, so the second is filed under others_. When the first closes, readyForNextProgram holds output again and waits for an open that will never be announced, because its notice was already spent. The second program's writes sit behind TCOOFF, and the master is never polled. Its bytes and settings are never captured, and a program that drains its output could block until it closes. Its close then arrives with no program open, and all we do is clear exclusivity.

My fix has three parts. When idle, I poll the master too, so anything a program writes without an announced open gets noticed. I also stop holding output forever after a close. I record heldSince_ when readyForNextProgram holds output, and outputHeld_ tracks the hold. If nothing is announced within a second, the poll times out and I release. The timeout is the remaining time rounded up to milliseconds and clamped at zero. The first hold in openPseudoTerminal has no heldSince_, so it is still held until a real open. Once released, outputHeld_ is false and the poll goes back to waiting without a limit. Moving the TCOON logic into a releaseOutput helper lets opened() and the timeout share it. When a packet does come from the master with no program known, I treat it as a program opening. I queue the packet in rest_, set openedUnannounced_, call opened(), and forward what is queued. That way, if a real open notice follows (the ordinary program whose bytes simply arrived before its notice), it is absorbed rather than counted as another program.

I could instead release output immediately at every close. That would merge a fast next program's bytes into the gap before its open was seen. The bounded hold keeps the normal path as it is and only rescues the stranded case.

Several other things have to change with this. rest_ becomes a general queue for packets read ahead, so takePacket must drain it first whether or not closing_ is set. takeRest must stop clearing it, or the packet that triggered the unannounced open would be lost. takeUnannounced must strip a START bit caused by our own release, and ignore a lone empty data packet. Consuming outputStartedByPort_ in takePacket should happen only when the packet actually carries START. Otherwise a STOP-only status byte would eat the flag. closed() resets both openedUnannounced_ and outputStartedByPort_. A close with no program known first checks the master without blocking for pending bytes. If taking them opens a program, I close it properly; otherwise I fall back to TIOCNXCL.

For testing, the existing pairs test should keep passing. I'm adding disabled trials to run by hand: a thousand sequential pairs, and a thousand pairs released on one pipe write. The concurrent trial counts how often the two programs get in apart, get in as one, or one is refused. A marker program after each pair bounds the capture. What it must pin down is that no program hangs or fails, and that the capture shows one session per program that came in alone.